The approval dialog (TfrmZhSp) writes the approval record and also updates the approved record's State column itself. It builds the SQL, checks the table and key-column names, parses the state and the record id as whole numbers, and reports a missing record. Its error reporting also differs from the other forms. Other dialogs already hand this work to shared operations and a common save path. The approval dialog should do the same: the approval and its state change commit together, and failures are reported the same way as everywhere else.

Right now Save in the dialog calls TZqSpgl::Insert with a callback. When the table box is not empty, that callback runs UpdateState. UpdateState checks both identifiers with TZqADOConnection::CheckIdentifier. It then runs an "update … set State=? where …=?" through CableDb. A local WholeNumber helper turns the state and the object id into integers and throws TDbError when either is not a number. If no row is updated, it throws "审批的资料已不存在！". Any std::exception is caught and shown as "对不起,数据保存失败!" plus ErrorText. So the form holds raw SQL and parsing rules that belong with the approval record. Sibling forms are dropping their own checks for TChangeOps/TOrderOps calls and a common save helper.

I'll move this into the record layer as TZqSpgl::InsertWithState. It takes the record and the raw table, key-column and state texts. The dialog then no longer needs CableDb or TDialect, and the anonymous namespace goes too. I'm passing the texts untrimmed on purpose, so the trimming, the empty-table skip, the identifier checks, the integer parsing and the missing-row error all have one home inside the insert's transaction. Keeping UpdateState and only wrapping it would leave the form owning SQL, which is exactly what the other forms are getting rid of. Error display moves to RunSave(…, this), so the message wording now comes from that shared helper, which I should confirm. The early return on failure stays, so m_spglId, m_saved and accept() are still reached only on success.

InsertWithState must keep the old behaviour. An empty table name means only the approval is inserted. A bad identifier or a non-numeric state or id must abort the whole transaction. Zero updated rows must roll back the inserted approval. A test should pin down each of these, plus the success case where SPGL_ID comes back on the record and the State column holds the new value.